In a linked ASCII folder, a symbol can have both a daily and a weekly entry that name the same data file. When the catalog stops listing that symbol, the update run removes the daily entry. Today it can delete the shared data file along with it, which leaves the surviving weekly entry pointing at a file that is gone. The file should stay as long as another entry still names it, and the run should report the removal and say why the file was kept. When every entry that names a file goes, the file should still be deleted.

The update run drops entries whose symbol the catalog no longer lists. For an ASCII folder it then deletes the data file that entry names. In the scenario I care about, the master holds two entries of Z2421 plus one of Z2422, and the catalog lists only instrument 2422. The daily entry of Z2421 is dropped. But a weekly entry of the same id can name the same data file, and the removal path probably looks only at the entry being removed, not at what the remaining entries still reference. The weekly entry then points at a file that no longer exists.

The fix is to check the remaining table before deleting. A file is deleted only when no entry left after the catalog pass names it. Counting references across the final set, rather than special-casing daily versus weekly, also covers the case of two daily entries of one symbol. There both entries go and the file goes too, and no "kept" note is needed. I want the kept case to make the run incomplete and to say so in a single line: "The symbol Z2421 of <dir> was removed, as its catalog no longer lists it; its data file <path> was kept, as the weekly entry of Z2421 still names it." That way the user knows a file was left on purpose.

Order matters. The weekly entry may come before or after the daily one in the master. If removal walks the master in order and decides each file on the spot, the weekly-first case could pass while the daily-first case fails, or the reverse. So the decision has to come after the whole removal pass is known. The weekly entry itself survives the catalog check. The check apparently only drops daily entries of unlisted symbols, since the weekly history stays keyed by id. Removal-count reporting has to follow the same split: symbolsRemoved is 1 in the weekly cases and 2 when both daily entries go.

The rollback path should probably also be checked. A failed master save puts removed entries back, and no data file is deleted then. The deferred deletion must still happen only after the master is saved, so that rollback keeps holding.

The test runs three cases against a fresh folder each time: daily before weekly, weekly before daily, and two dailies. Each case writes known bytes into the file of the first entry, then runs a date-range update. The test checks which Z2421 periods remain. With a weekly entry, it checks that the file bytes are unchanged, that the run is incomplete, and that the exact single outcome line appears. Without one, it checks that the file is gone and the run is complete. In every case Z2422 still gets its daily write, so dailyWrite.written is 1.